The test sources are formatted inconsistently. Short loop bodies and one-line functions wrap onto extra lines in some places. Other lines run past the column limit, and some comments after namespace closers have one space before them instead of two. Reformat everything to one style so diffs stay free of formatting noise.

In this file, TUrlCatcher's constructor and destructor each loop over Schemes with the body on its own line. They call QDesktopServices::setUrlHandler and unsetUrlHandler, and Open appends the URL to Urls across three lines. Each of these fits within the column limit the other test files now follow, so the style there puts them on one line. That is a single-statement loop body on the for line, and a short function like Open as a one-line definition. The need is purely about consistency. Nothing in behaviour changes: the same schemes are registered and unregistered, and Open still records every URL it is given.

I'm applying the formatter's rules rather than hand-tuning, because the same pass also breaks over-long expressions in the sibling tests and puts two spaces before "// namespace". A partial manual fix would drift again. The only check is that everything still compiles and the existing tests pass unchanged. No new test is needed, since the token stream is identical.